When a row's cells are set one after another, as a new record is filled cell by cell, every write leaves the row's previous buffer behind as waste. The grid keeps allocating and compacting for no reason. Writing the row that was just written should reuse its space. Texts must stay correct while this happens.

Today GridCells::Write allocates a fresh buffer for the packed row whenever it is not empty. It then releases the old one through Release, and CompactIfWasteful may compact. So filling a last row with SetText per column costs one dead buffer per cell. I will check in Write whether the old buffer ends exactly where free_ pointed before the allocation, using the even-rounded BufferSize. I will also check that the new buffer was just carved at that spot, or that the row is now empty. If both hold, I memmove the new bytes back over the old place, move free_ to the end of the result, and adjust room_ and live_. This avoids tracking waste at all. To write through the old pointer, rows_ has to hold non-const pointers, which touches Compact too.

The tests have to pin down the cases near this condition. One case is two rows rewritten in turn: neither is last twice in a row, so they go down the normal release path. The other case is new last rows. Each is filled, emptied with SetRowTexts to an empty string, then refilled in reverse with longer wide-character texts. That covers the null buffer, moves that overlap, and growth.